The Scan and Folders panels each build their bold header label with their own copy of the same styling code: bold font, margins, filled background, Mid and BrightText colours. When one copy is changed, the other falls out of step, and the two panel headers start to look different. I want one shared definition of the panel caption, so every panel header looks alike and its style is kept in one place.

Right now the scan panel has a file-local helper, BoldCaption, in its anonymous namespace. It creates a QLabel, turns its font bold, sets contents margins of 6, 4, 6, 4, turns on autoFillBackground, and sets the Mid background role and the BrightText foreground role. The folder panel repeats the same statements inline for its "Folders" label. A helper private to one .cpp cannot be shared, so I'm moving it into a small header under app/forms, which I'll call PanelCaption. Both panels will include it and call PanelCaption(text, this). I'm keeping the text-and-parent signature the scan panel already uses, so its call site changes only by name. I'm not making a QLabel subclass, because the caption holds no state and a free function that returns a styled QLabel is enough.

The look must stay exactly as it is now. The new function has to set the same margins and palette roles, in the same way, so neither header changes. The parent still owns the label, which matches today's ownership. Other panels may build captions the same way and probably need a check. A small widget test could build the caption and check that the font is bold, the margins are as above, the background is auto-filled and the roles are Mid and BrightText.